When I edit a value in the metadata editor that EXIF and IPTC both store, only the copy I edited changes. If I fix the caption in EXIF, the IPTC caption keeps the old text. The same happens with the artist and IPTC by-line, and with the capture date and time. Readers that prefer IPTC then show the stale value, and the XMP copy ends up disagreeing too. I want a rule: where EXIF and IPTC held the same value before the edit, the copy I did not touch follows the edit. Where they already differed, or where I edited both, leave them as I set them.

Today `ApplyMetadataChanges` reads the file's previous values only when the change set has EXIF edits. It turns each EXIF edit into an edited value whose old text comes from `before`, and the XMP copies and the IPTC digest follow from that. EXIF and IPTC never look at each other. An EXIF caption edit leaves `2:120` as it was, and an IPTC time edit leaves `DateTimeOriginal` alone. Any reader that takes IPTC first then shows the old value.

My plan is to widen the change set before anything is written. A pure function takes the EXIF and IPTC edit lists plus the values as they were, and appends the missing copy wherever the two sides agreed. I prefer this to teaching the EXIF writer and the IPTC rebuild about each other. Once the copies are ordinary edits, the rest of the existing path handles them: the XMP copies, the IPTC resource rebuilt in its character set, and the digest. Because of this, `before` has to be read whenever the changes are not empty, since an IPTC-only edit now needs the EXIF values it might overwrite. The caller's set becomes `edits`, and a local `changes` copy gets the additions.

The pairs are the caption (`efImageDescription` with dataset 120), the artist (`efArtist` with the by-line, 80), and the capture moment. The capture moment is the awkward one. EXIF splits it into `DateTimeOriginal` and `OffsetTimeOriginal`, while IPTC splits it into a date (55, YYYYMMDD) and a time with zone (60, HHMMSS±HHMM). Agreement has to be judged on the whole moment. An EXIF date edit writes both 55 and 60, keeping the zone the file gave. An EXIF zone edit rewrites 60 only. An IPTC time edit sets the EXIF clock and its zone. An IPTC date edit changes only the EXIF date and keeps its time. Files whose clocks differ by one second do not agree, so nothing follows in that case. I still need to check what happens when one side has no zone at all; probably it must not count as agreement.

There are other edge cases to refuse. If the values differed before, nothing is added, because a camera's "OLYMPUS DIGITAL CAMERA" is not a copy of an agency caption. If both sides were edited, each keeps what the user typed. Several by-lines are not a copy of one artist, so the artist stays alone when IPTC holds more than one by-line.

A small table-driven test on the pure function pins this down. I render both lists as one string so the expected output reads directly, covering each pair, both directions, both-edited, differing-before, the multiple by-lines and the one-second gap. The save tests against real files also change. The artist edit now brings the IPTC by-line and `XMP-dc:Creator` along. In the broad fixture test, the IPTC copies and both digests become expected derived values, and its last flag flips to true, probably so that the Photoshop segment may now differ. The header comment of the logic tests should mention the EXIF and IPTC copies too.

Separately, the dialog's name column is capped only when it is wider than the cap. It therefore never grows back after the viewport widens. I'll remember the measured width in `fNameWidth` at refresh and reapply the smaller of it and the cap on every viewport resize.